On serial Modbus links (RTU and ASCII), when a wait for a reply is given up early, the device can still answer afterwards. Because there is no transaction number, that late answer is taken as the reply to the next request. Requests must not be mismatched with a previous request's reply.

Right now, send_request sets awaiting_reply, and await_reply clears it whatever happened. When the wait ends because link->idle_aborted is set, nothing records that the device may still be partway through answering. The next request can go out at once, and its wait can pick up the old reply. RTU and ASCII frames have no transaction id to tell them apart, so the channel itself has to keep the line reserved. I stamp request_sent_us with monotonic_us() under link->lock when the request is queued. When await_reply returns no packet and idle_aborted is set, I set reply_owed_until_us to that stamp plus the full reply window, computed in int64_t. That window is link->reply_timeout times 10000, probably because reply_timeout counts hundredths of a second. On a plain timeout I set nothing: the window has already run out, and link_set_error still reports it as before.

The rest of the work is in the framer. rtu_transmit_byte and ascii_transmit_byte hold back while a reply is owed. settle clears the debt once a frame ends, whether it is accepted, aborted or dropped. owed_reply_due serves as pump_due_us, so that a queued request gets pumped when the deadline passes and is not left waiting. The stamp is taken when the request is queued, which may be a little before it is actually sent. A test should abandon a wait and then feed in the late reply, checking that the next request is held until that frame ends and does not take it as its own. A second test should check that the hold ends at the deadline when no reply ever comes.